When a child program stops reading its standard input before taking everything we meant to send, the runner quietly closes the pipe. The caller is never told that the input was cut short. The result should report this, with the errno of the failed write, so the caller can log it. When all the input goes through, the result should show nothing wrong.

Today the write loop in run_child treats two cases the same way. One is a write that fails with something other than EAGAIN or EINTR. The other is an input buffer that has been fully written. Either way it calls in_w.reset(), so ChildExit carries no record of the failure. The same information is missing from the ChildResult that run_program builds. I'll give both structs an int field that defaults to 0. A hard write failure sets it to errno before the pipe is closed. There is also a quieter case: the child ends while input is still pending and nothing failed yet. After the loop, I'll set EPIPE in that case so the field is never 0 when input was dropped. run_program then has to copy the field across.

I'm choosing an errno over a bool because the caller can tell EPIPE apart from other failures and print it. In the tests, the megabyte round trip should report 0. The child that exits without reading should report EPIPE, and we should still survive, since SIGPIPE is ignored.